The failure tests that run exports and imports in a child process only check that an error was thrown and that its message contains some text. They never check what kind of error it was. A disk-full case could be reported as a generic system error, or a locked table as something else, and the tests would still pass as long as the wording matched. Callers rely on the error kind to decide what to tell the user. The tests should also confirm that each failure scenario yields the expected kind: too large, system, in use, or not found.

Right now `EnOtroProceso` forks, runs `orden`, and sends a string back to the parent. That string is "+" on success, "-" followed by the `puentia::Error`'s `what()` when one is thrown, and an "inesperado:" prefix with exit code 3 for any other exception. The parent fills `Desenlace` with `correcto` and `mensaje`, taking everything after the dash. `FallaSinTocarNada` then asserts failure, a substring in the message, valid UTF-8, and unchanged snapshots of both folders. The error's kind is never sent back, so it is lost at the process boundary and cannot be asserted.

The kind has to cross the pipe, so I need a small encoding. The cheapest one is a single character right after the dash: '0' plus the integer value of `error.kind()`. The parent then reads `leido[1] - '0'` back into an `ErrorKind`, and the message starts at offset 2. I could serialise the name of the kind instead, or add a separator, but that means parsing and a name table, and a test helper does not need it. One character is enough as long as the enum has no more values than the single digits plus the characters that follow '9'. That is probably true, but I should check the enum's size. I will store the kind as `std::optional<ErrorKind>` in `Desenlace`, so that success and unexpected exceptions leave it empty. An assertion against a concrete kind then fails clearly instead of matching a default value.

Edge case in parsing: the old check accepted any non-empty string starting with '-'. The new encoding always writes at least two characters, so I will require `leido.size() > 1`. A bare "-" would then leave both `tipo` and `mensaje` empty, which only comes from a malformed payload anyway. The "+" success path and the "inesperado" path are unchanged. The child's exit-status assertion still catches the unexpected case before this parsing runs.

`FallaSinTocarNada` gains an `ErrorKind tipo` parameter. It gets `EXPECT_EQ(desenlace.tipo, tipo)`, streaming the message so a mismatch shows what actually came back. Every call site has to pass a kind. Disk-full limits through `LimiteDeArchivo`, for both export and import, expect `ErrorKind::DemasiadoGrande`. Unwritable folders under `SinPrivilegios` expect `ErrorKind::Sistema`. A table held by `OtroPrograma`, whether GRUPOST on export or SOLUC on import, expects `ErrorKind::EnUso`. A late table made immutable with chattr expects `Sistema`. A document that vanishes after it was chosen expects `ErrorKind::NoExiste`.

These expectations are my reading of what the library should report. I still need to check that the throwing code really uses these kinds. The vanished-document case is the one I am least sure about, since some path there might raise a system error instead of `NoExiste`. The same goes for the chattr case, which could plausibly surface as `EnUso` or `Sistema` depending on how the rename failure is classified. If a test disagrees, I have to decide whether the library is wrong or my expectation is.

What the tests should pin down is that each scenario now yields a specific kind, not just matching wording. Messages can be reworded freely. The kind is the contract callers branch on, so asserting it is what protects them. The existing message-substring, UTF-8 and untouched-folder checks stay as they are alongside the new assertion.